When a window is brought forward with focus while one of its questions (a sheet or a dialog) is already on screen, the keyboard can briefly land on the window itself before moving to the question. During that moment a key press can act on the window. Bringing such a window forward should hand the keyboard straight to the visible question.

Today bringForward with Focus::take treats the window like any other. It lands arrival focus, then asks for activation of the window itself, and later puts its open questions in front, where putInFront activates the question as well. That makes two activation requests. The window manager may process the window's request after the question's, so focus goes to the window and only then back to the question. A key typed in that gap reaches the window. The fix: when the window was already exposed and has visible open questions, I still land arrival focus and raise the window, and call rememberMinimizing. Then I only put the questions in front and return early, so the window never asks for activation. I filter out invisible questions, because a hidden one could not take the keyboard. If no question is on screen, the existing path stays unchanged.

In putInFront I also report the activation request to KavrelKeyBurstGuard before calling activateWindow, so the guard knows which window handle should receive keys. Its handling of that report still needs a look. A test should raise a window that has a visible sheet while keys are arriving, and check that no key reaches the window.